The benchmark that holds the sheets' printed pages against a hand-written floor keeps its comparison helpers to itself. These are: painting laid-out pages straight into a PDF, reading a PDF back through pdfinfo, pdffonts and pdftotext, timing the program's PDF against the floor's, and checking a page fill against a plain list of name and text pairs. Other page benchmarks need the same floor and the same checks, and copying them would let the copies drift apart. I want these helpers shared by every page benchmark, with each benchmark's results and skip messages unchanged.

This benchmark file now defines several things every page benchmark could use. FloorPdf paints a list of DrawnPage onto a QPdfWriter at 600 dpi, scaled by 600/96. It picks A3 landscape when the first page is Paper::A3Landscape and A4 portrait otherwise, and writes the buffer to the file. PdfReading runs pdfinfo, pdffonts and pdftotext -bbox with a 60000 ms wait each. It keeps the "Pages:" line, the sorted font lines without object numbers, and the words from "<doc>" on, and returns an empty string when any of these is missing. ComparePdfs writes the program's PDF and the floor's into a temporary directory and skips with an error if either fails or the readings differ. It then times both by turns through Alternate, records pdf_bytes and floor_bytes, and copies the file out when PAGES_PDF_DIR is set. On the fill side there is the FloorFill alias, a vector of QString pairs, and SameFill, which compares a PageFill's TextCount and each named text against it.

None of this is specific to the K1 or FYAA sheets it serves here. Another benchmark that wants to check its own pages against a floor would have to copy the code. The point of the floor is that it is one fixed reference, so it should live in one place. I am moving these definitions into a shared floor header and including it from this file. I am not adding a library target, because they are small and only benchmarks use them.

Some things stay behind. FloorFillPage1 and the Page1Names struct belong to page 1 of the FYAA sheet, so they stay in this file. FloorFillPage1 keeps returning FloorFill, which now comes from the header. The comment about the floor of page 1's fill stays above Page1Names, where it still describes what follows. ProgramPdf and SheetToPdf stay too, since they are about this file's sheets. SheetToPdf probably calls ComparePdfs, so it has to find ComparePdfs through the include.

Moving code into a header brings some risks. The non-template functions (FloorPdf, PdfReading, SameFill) must become inline, or two benchmark files that include the header will break the one-definition rule at link time. ComparePdfs is a template but calls Alternate. If Alternate is defined in this file, the header cannot see it, so I still need to check where Alternate lives and move or declare it next to ComparePdfs. The header also needs its own includes: QBuffer, QFile, QPainter, QPdfWriter, QProcess, QTemporaryDir, benchmark, and whatever declares DrawnPage, PaintPage, Paper and PageFill. It also needs the Qt string literal namespace for u"..."_s, so it does not silently depend on what the including file happened to include first. After that I can trim this file's own includes that only the moved code used.

The behaviour must not change: the same skip messages, the same counter names, the same PAGES_PDF_DIR handling, and the same 60-second tool timeouts. That way results before and after can be compared directly. SameFill should keep its exact semantics too. It fails first on a count mismatch, then on any missing or differing text, so a fill with extra labels still fails.

To check the move, I will build the benchmarks and run the PDF and page-fill cases, expecting the same passes and skips as before. The reading comparison should still match the floor for each sheet. The change is only proven once a second translation unit includes the header and the whole set still links, which is what catches a missing inline.